The transmit area depends too much on the main window. The main window builds the transmit page control, the basic page and its send controls, the "发送设置" menu and several store queries, and then hands them all over. The page editor reaches back into the area and the store to build or hide tabs, rename send controls and read tab captions. This makes the window, the area and the editor hard to change or test separately. The transmit area should own its page control, pages and send controls, and follow the port's open or closed state itself. The editor should only edit one page's definition.

Today the main window fills a TTransmitContext with its own widgets and storage. It passes the link, the store, three TStoreQuery pointers, a pointer to a send-control vector it owns, the page control cxPageControl1 with the basic page already in tab 0, the N21 menu with its "新建" item and separator, and the basic page's TSendControl. The area then exposes building blocks such as AddTxPageTab, CreateSendControl, RenameSendControl, SetPageColumns, CompleteNewPage and HideDeletedPage, plus LastTxPageIndex and RecordOfPage. These exist mainly so that TEditTxForm can do the work. The editor takes the area and the store, runs queries, reads the tab text of the edited grid's parent, and works out whether the page is new from the column count and a blank caption. It builds the list of taken captions from every tab except the last.

Ownership is split across three classes, and that is the real problem. The editor guesses what it is editing from widget state. The window has to know how the transmit side is built inside. I will make the area own everything: the page control inside a place widget it is given, an empty pages menu that it fills itself, the send controls, and one page definition per structured tab. The host struct shrinks to the link, the store, the parent window and the remote-sent callback.

I could keep the shared helpers and only move construction into the area. But then the editor would still edit tabs directly and would still need the store. Instead the editor gets a page definition and the list of taken captions, and reports back what was saved or deleted. The area then applies the result in ApplyPage or DeletePage. A page with ID -1 is a new one, which replaces the column-count guess. The area reads and writes definitions through its own page store and rows store, so the editor no longer includes store, query, statements or transmit_area headers. The basic page's columns move out of this file, probably into tx_columns.

Indexing needs care. Send controls are indexed like the tabs: index 0 belongs to the basic page and the add tab has none. Page(index) has to agree with that scheme, and I need to check how the basic page and the add tab are treated in pages_. When a new page is saved on the add tab, the add tab becomes that page and a fresh add tab plus a menu item must follow. Both vectors must grow in step with that. Deleting a page must keep them aligned as well. The taken captions handed to the editor should still leave out the add tab's blank caption, as the old loop did.

Port state moves into the area. FollowPortState(open) enables or disables the send buttons and periodic boxes. Open or closed, it also ends the failed-write report, which replaces ClearSendFailures. The main window has to construct the area with a place widget and an empty menu. It has to drop its queries, BasicControls and add-tab caption, and call FollowPortState where it used to clear failures or toggle controls. The ShowEditor hook goes away. Tests will probably reach the open editor through EditTxForm() instead, and I need to check how the editor runs so a test can drive it. cxPageControl1Change is dropped from the handlers, and its job probably moves into the page tabs class.

A test should check the following. LoadTxPages builds one tab per stored page plus the add tab, with matching menu items. Opening the editor on the add tab shows an editable name and hides delete. Opening it on an existing page fills the name, ID and groups from the definition. Saving a new page leaves a new add tab at the end, with send controls still aligned to tabs. Deleting removes the page from the tabs and the menu. FollowPortState(false) disables sending and empties SendFailureText.